Opening a pop-up panel is one combined step today: it starts the drag-close timing and then marks the panel open with no result. The panel's owner needs to be told of the opening between those two parts. So the two parts must be callable on their own, and the tests must follow.

Right now PopupOpening does two jobs. If State.DragClose is set, it records Dragging, LastPos and LastTime from the cursor and the clock. Then, for every panel, it sets Down and resets PopupResult to mrNone. The header comment says the drag timing comes first, and the open-with-no-result state after. That probably exists so anything the owner's notification does to the result gets cleared afterwards. Adding a flag or callback to PopupOpening would hide that order inside the logic. Two plain functions let the Qt form call its owner notification between them.

I split the function into PopupStartDrag, which returns early when DragClose is false, and PopupOpened. The tests' Opened helper and the plain-opening test then call both in order. The tests should keep pinning that a non-drag panel ends up Down with mrNone and not Dragging. TPopupBaseForm's showing code probably needs a look to make sure it calls both.